Messages that quote a folder or file name can still put raw control characters on the terminal. The general quoting lets the code page's five unlettered bytes through. The "has no Windows-1252 form" problem message does not escape the folder part at all. Both should show every control character as an escape, the same way.

Today Quoted escapes a byte as \xNN only when it is below 0x20 or is 0x7F. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for C1 controls in the program's code page, and they pass through unchanged. The other places that test for control characters keep their own lists: the line editor, the terminal code's HasControlCharacter and Visible (which share IsControlStandIn), and another HasControlCharacter. I will move that test into one inline IsControlCharacter in the codepage header and use it everywhere, so the lists cannot drift apart.

The problem message in ContentScan builds its own opening from a quote plus folder_shown, with no escaping. I will build it from Quoted(folder_shown) and drop the closing quote, because the name from ShowSystemName and the closing text follow inside the same quotes. An empty folder still leaves a lone opening quote. A test should check that a folder holding 0x81 prints as \x81. It should also check that a folder holding a tab, in the Windows-1252 message, prints \x09 with exactly one pair of quotes around the folder and the name together.